The fret template window does not hold up under a screen reader or on a denser screen. Its drop-down lists may be read out by their current value instead of their label. The preview is announced as an empty panel and shows nothing when Tab reaches it. The table's corner button cannot be reached by keyboard. The "no template" message can be clipped in a narrow preview. At higher DPI the window opens too small for its text. The accessibility check should hold this window, and the other windows that are still lenient, to the same standard as the main window.

Right now the constructor of FretTemplateWindow builds almost every child without a parent: numberBox calls new QDoubleSpinBox with no argument, and the combo boxes, buttons, spin box, group box, radio buttons, check boxes, labels, preview and table are all created bare. They only get their parent when the layout is installed on the window at the end. The combos are plain QComboBox. TemplatePreview takes Tab focus but paints nothing to show it. The table keeps its corner button, and the window is resized to a fixed 1100 by 640.

The accessibility test walks the tree and collects only roles it counts as controls. A widget that exists for a while with no parent is a top-level, and its accessible interface probably reports a Window role. A control like that drops out of the window's list of controls, so the check misses it. So I give every widget its parent when I create it. I add a parent argument to numberBox, and I pass this, or fretting for the radio buttons, check boxes and the label inside the group box. Passing the parent is cheaper and clearer than reparenting afterwards. It also means no widget ever flashes up as a separate window. I also give the group box an object name so it can be picked out.

For the lists I switch to the NamedComboBox from the shared widgets header. Judging by the test's rule that a list must not be named by its value, this probably makes the combo announce its accessible name rather than its current text. The other windows use it the same way. It is better to use that one shared type than to patch each QComboBox here.

The preview is custom painted, so Qt gives it a generic panel interface. I register a factory with QAccessible::installFactory that returns a QAccessibleWidget with role Graphic for TemplatePreview. It checks both the qobject_cast and that the key equals the class name, so it does not catch unrelated objects. A function-local static makes sure the factory is installed once, from the constructor, instead of on every instance. Since the preview is reached by Tab to be read out, paintEvent draws a 2-pixel Highlight frame inset by one pixel when it has focus. This comes after the white fill, so the early return for an empty drawing still shows the frame. That message now gets Qt::TextWordWrap so a narrow preview does not clip it. The table's corner button takes no focus, and Ctrl+A already selects all rows, so I disable it instead of leaving a mouse-only control. For the size, I scale the designed 1100 by 640 by logicalDpiY over 96, clamped with std::max to at least 1.0, so a standard screen keeps the old size and the window never shrinks.

The chart and tension-bar windows get the same treatment in parallel: factories, focus frames and named combos. On the test side, collect has to list children whose role is Window, so a stray parentless control shows up as a failure. Then everyControlNamed can drop its "strict only for the first four windows" split and hold every window to the same rule.

The test should pin down three things. Every control in this window is listed with a name and a control role, and none has the Window role. The preview reports the Graphic role. The combos are not named by their selected item. I should also check by hand that the focus frame appears on Tab and that the window opens larger at 144 DPI.